Account balances show a sign and an amount that the user cannot see as real. When an account's movements cancel out in floating point, for example 0.1 + 0.2 against 0.3, the leftover 5.6e-17 marks the account as debtor with a zero balance. The balance-status filters in the SQL compare the raw sum in the same way, and the reconciliation threshold does too. Balances should be judged to the kuruş, with halves rounded away from zero, and Access and SQL Server filters should agree with each other and with the program's own sign words.

Today `bakiyeAlanlari` takes `topBorc - topAlacak` as it comes and sets BORÇLU when it is above zero. So any positive residue of double arithmetic produces a debtor account with a balance of effectively nothing. `mutabakatAlanlari` likewise compares the unrounded sum of the earlier and in-range differences against 0.1. On the SQL side, `bakiyeDurumuKosulu` builds its HAVING clauses from two expressions. Bands 1 and 2 use a bare `sum(fark)`. Bands 3 and 4 use the null-safe `TFonkDB::fnk_Sum_SQL(fark)`. Neither is rounded, so a filter can disagree with what the user sees.

The fix is to compare kuruş everywhere. In C++ that is simple: pass both differences through `platform::locale::roundHalfAway(…, 2)`, the program's one rounding rule, before testing the sign or the 0.1 threshold. The SQL has to give the same answer on both engines, and ROUND will not do that. Jet's ROUND rounds halves to even while SQL Server's rounds away from zero, so the same half-kuruş balance would fall in different bands. Both engines' number formatting reads the double with 15 digits and rounds half away from zero, which is the same rule the program uses. So on Access I format to "0.00" and read the text back with CDbl. On SQL Server I use FORMAT with "F2" and "en-US", so the decimal separator is fixed, and CAST the result to FLOAT. For any other engine I leave the expression unchanged. I pick the engine with `dbkind::ofConnection(DBConnInfo)`.

CDbl refuses a Null, so the wrapped expression must never be null. That means every band now uses `fnk_Sum_SQL`, bands 1 and 2 included. An account with no movements then sums to 0 instead of NULL. Zero fails both `>= 0.1` and `<= -0.1`, just as a null sum failed them, so those bands keep the same rows. Bands 3 and 4 already used the null-safe sum, so only the rounding changes there. The expression appears twice in bands 3 and 4, which is acceptable.

Edge cases I want covered: 0.1 + 0.2 − 0.3 in either direction gives "-" on both the sign word and the reconciliation. A lone 0.005 rounds to 0.01 and is BORÇLU, or ALACAKLI on the credit side. 0.0049 rounds to zero. 0.1 + 0.2 − 0.2 is 0.10000000000000003; it rounds to 0.1, so it is BORÇLU by sign but stays inside the reconciliation band, because the test there is strictly greater than 0.1. 0.104 behaves the same way. 0.105 is the subtle one: its double lies just below 0.105, but read with 15 digits it is the value the user typed, so it must round to 0.11. That makes it BORÇLU, or ALACAK, in the reconciliation with a balance of 0.11. A naive binary rounding would get this case wrong, so it belongs in the test.

Testing has two parts. The first is an end-to-end check through `cariBakiyeSql` and the record-based `bakiyeAlanlari`/`mutabakatAlanlari` overloads, with one account per case and movements dated inside the range, asserting the debit and credit balances, the sign word, the reconciliation word and its amount. The second pins the exact HAVING text per engine and band, so that nobody later swaps FORMAT for ROUND and reintroduces the half-to-even split.

Beyond the new includes for DbKind and Rounding, nothing else in this file should need changing. I should still check that the quote style the engines receive for the format strings matches what the query layer expects, since the text tests will pin it.